Uncompressed text from the server is taken in at only about half the rate it used to be. Each intake pass now hands on very little text, so most of the time goes to the work done around each pass. Ordinary text should come in at its earlier pace again. Floods of config toggles and other tags must still be cut into short passes.

Today INTAKE_BYTES_PER_PASS is 65536, which is the most one socket read can take. So a pass of plain text stops after a single read, about 4 ms of display work. The framework's polling and the toolkit's idle round that surround each pass then take a large share of the time, and the intake of uncompressed text halves. I am raising the bound to 262144, four reads' worth and about 16 ms of display work. That is past the 8 ms time bound, so for ordinary text the time bound ends the pass. The byte bound stays as a backstop for text that inflates. Dropping the byte bound entirely would leave inflating text bounded only by time, and I would rather keep a hard cap.

The tag comment is also out of date. A "config" toggle no longer lays the window out on its own. It only marks the layout pending, and run_framework_iteration calls do_pending_layout once per iteration, so the comment needs to say that. The tests need changing with it. The budget tests should use the 256 KB figures, including the "bound of 262144 bytes" message. The flood test should expect passes_at_bound to scale with total text divided by 262144. A config flood should hand on many toggles in one pass, and the layout should still end as the last toggle left it.